Event handlers for the piecewise JSON reader cannot tell how far into the text the reader has got. The library loader needs this to size a long station list ahead from the bytes its first stations took and what is left of the file, instead of letting it double. Handlers should be able to ask, during each event, how many bytes of the text have been read. The answer must not depend on how the text is split into pieces, and it should read zero when no parse is running.

The reader already counts every byte it passes in `offset_`, bumping it in `next()`, but the count stays inside the reader and `json::Events` has no way to reach it. The least intrusive route is to let `Events` hold a pointer to that count, set at the start of `read()` and cleared at the end. Passing the offset as an argument to every event would change every handler's signature for the sake of one user. Moving the body into `read_document()` means the pointer is cleared on the error path as well as on success, so a handler never keeps a pointer to a reader that is gone, and the query falls back to zero.

The part that needs care is what "read so far" means at each event. Structural tokens and strings are reported after their last byte: the closing quote, bracket or brace. Numbers end only when the reader peeks at a byte that is not part of them, and that byte is not consumed, so the offset should fall just after the last digit. Literals like `true` and `null` end on their last letter. Escapes and raw UTF-8 are counted as the bytes in the text, not the decoded characters. Piece boundaries, including empty pieces, must not shift the count.

A test should record, for each event, the offset and the byte just before it, and compare that run of bytes with the expected sequence. It should check that the last event's offset equals the text's length and that the query is zero once the parse is over. It should then parse every cut of the text from the existing `cuts` helper and require the same offsets. Long keys and strings make sure tokens cross piece boundaries.